The Help menu's quick help item needs to open the quick-help box again after it has been closed, even when the user has switched off "show at start". It should place the box over the main window and bring it to the front. It must leave the "show at start" checkbox and the saved setting unchanged.

InstallStartHooks already wires the quick-help box into the start sequence. A connected handler moves the box to QuickHelpPlace over the main frame and raises it, and the box's CB_Show checkbox drives Settings.bQuickHelp. The main window now exposes a QuickHelpCommand slot, because the box lives with the start sequence and plugs its command in from there, much as mouse play does with WeightCommand. Nothing fills that slot yet, so the menu item has nothing to show. I set it here, capturing main and quickHelp by reference. It calls adjustSize, then show, then move to QuickHelpPlace using the main window's frameGeometry and the box's frame size, then raise.

I adjust and show before moving because the frame size is only reliable once the box is shown. The command must not touch CB_Show or bQuickHelp. Opening help from the menu is not the same as asking to see it at every start.

The test should hide the box, trigger Commands.Actions[MI_HelpQuick], and check that the box is visible, CB_Show stays unchecked and bQuickHelp stays false. It should also check that pressing M in the box still pops up the main menu.